In the end-to-end walk helper, the next step can start while the previous step's act is still sending its input. Sending input runs the event loop, so a poll can fire in the middle of a click, before any window that click opens has settled. Tests end up with retry hacks, such as re-clicking a drop-down arrow after a few seconds. The walk should move the way a person does: each step finishes before the next one begins.

Right now Poll schedules the next single-shot poll before it runs the current step's act. It does this on purpose, because an act may open a modal window, and the steps that work inside that window have to go on from that window's own loop. The trouble is that an act's input also spins the event loop. A poll can fire while the click is still being delivered, find the next step's ready() condition true too early, and act on a half-settled state. The picklist test shows the result: it waits for the dropped list, and if that doesn't come it clicks the arrow again, or reopens the editor with F2, after 3000 ms.

To fix it I'll keep a stack, acting, that records the window on top (the active popup, else the active modal widget) each time an act begins. It is pushed before act() and popped after. A poll whose current Top() matches any entry on that stack is still inside a running act's input, so it returns and leaves the already-scheduled poll to try again. When the act opens a new modal or popup, Top() changes and polls go on inside it, which keeps nested modal walks working. I use a stack rather than a single flag because acts can nest through modal loops. QPointer guards against a window that is destroyed, and Top() can be null, which matches a null entry when no window was up.

The header comment needs to describe this. The picklist test can drop its sinceClick retry and check simply that the list is visible with three items. A test should pin that a step never acts while an earlier act's own input is still pending.